When the program finds a shipped example tariff file, its warning ends with "TOGLIERE DAI SUOI COMMENTI LA PAROLA "ESEMPIO"". That is vague about where the word sits. The warning should say plainly that "ESEMPIO" must be removed from the comment of every line, so users clean up the whole file and the warning stops.

Today the warning about example tables has a fixed closing line after the working folder path: "(SOSTITUITI I VALORI, TOGLIERE DAI SUOI COMMENTI LA PAROLA "ESEMPIO")". "Its comments" doesn't say that every row carries the marker. A user could edit one comment and still get the warning. I am rewording that line to "TOGLIERE LA PAROLA "ESEMPIO" DAL COMMENTO DI OGNI RIGA". At the same time, the input paths (GEO, COS and the interest window) get their own body sentence, "FINCHÉ NON SARANNO SOSTITUITI, I CALCOLI USERANNO I VALORI DI ESEMPIO.", because no calculation runs at that point.

The closing instruction is probably shared by both wordings. So the calculation path keeps "IL CALCOLO PROSEGUE CON I VALORI DI ESEMPIO." but ends with the new line. This session-once test compares the full text, with QDir::currentPath() spliced in. Its expected string has to move to the new final line and nothing else. That pins down that the calculation wording survives and that its ending changed.